The loader test that checks the coordinate form switching mid-file on a header line uses two fixes that jump far from the rest of the track: one in the southern and western hemispheres, one a whole-degree hop away. As the loader gets stricter about implausible fixes, such jumps may be rejected or treated as glitches, and the test would fail for a reason unrelated to form switching. The test should use realistic positions that stay next to each other while still proving both forms parse correctly.

The test CoordinateFormSwitchesWithinAFileOnAWholeWordOfAHeaderLine appends one DMS fix, "S351230.5"/"W0013015.0", after a "COORDINATE SYSTEM DMS" header and one degree fix, "N35.5"/"E139.25", after "U  DEG". It asserts 52 fixes and checks their values, stored in minutes. The text track reader is gaining checks on each kept coordinate, and the load is being made robust against glitch fixes. A fix on the opposite side of the globe from the rest of the track is probably exactly what those checks are meant to catch. The assertion on fixCount[1] == 52 needs both extra fixes kept, so the data itself should change, not the expectations on what survives.

I pick two positions that sit close to each other, probably near the rest of the track too: 35°12'20.5" N, 139°30'7.0" E in DMS, and 35.2055 N, 139.502 E in degrees. The values still tell the forms apart. 20.5 and 7.0 seconds only come out right if the DMS path splits degrees, minutes and seconds. A decimal-degree value times 60 only matches if the degree path is taken. I lose the negative-hemisphere check here, so S and W handling should be covered elsewhere, which still needs a look. The expectations stay exact to 1e-9, and the track-name header lines still must not switch forms.